The service program's queue commands can only show status, list rows and requeue them. Operators have no way to add the index on ESTATUS that speeds up pending-row lookups, or to remove old sent rows that keep the queue table growing. They want `add-index` and `purge DAYS` commands, and both should honour `--dry-run`.

The QueueCommand struct carries only a Kind of Status, List or Requeue, plus a filter for list and a RequeueRequest for requeue. The dryRun comment covers only those three commands. To support the two maintenance commands, Kind needs AddIndex and Purge. Purge also needs its own day count, a plain int with 0 meaning not given, so the parser can refuse a purge that has no days. I keep the days separate from QueueFilter because purge only ever targets sent rows and takes none of the filter options. The dryRun comment needs to say that purge reads the rows it would delete and add-index only checks whether the index exists.

The parser also has to name the new kinds. It must reject every option except --dry-run on them, and it must reject days that are non-numeric, zero, below the minimum or given twice. Tests should pin down that the parsed kind and purgeDays come out right, and that each of those mistakes is refused.